When a set-up file cannot be opened, the window's message ends in Qt's raw English error string. That string is often unhelpful, and it clashes with the rest of the Chinese interface. Opening a missing file, a folder, or an unreadable file should give a short Chinese explanation of the cause. Script failures reported when a set-up file is opened should also be worded in Chinese, like the rest of the window.

Right now SetupFiles::openFile builds "无法打开%1：%2" from the path and script.errorString() when QFile::open fails, so the user sees system wording, usually in English. I can tell the common causes apart up front with a QFileInfo on the file's name: the file does not exist, the path is a directory, or the file is not readable. Each of those gets its own Chinese phrase. Anything else falls back to errorString(), so rarer causes still get reported and are not hidden behind a guess. I'll put this in a small helper in the anonymous namespace, next to settings(). I'm not translating errorString() itself, because its text varies by platform and cause and can't be matched reliably. The order of the checks matters: existence first, then directory, then readability. A directory can also look unreadable, and it should be reported as a folder.

The failure message after a run goes through failureText. That function probably needs a language parameter, with ScriptLanguage::Chinese passed here. Other callers, such as the batch runner, can then keep their own wording. Those callers still need checking. Tests should pin down the three Chinese reasons and the fallback for other errors.